The null output and the web output both play on through underruns and suspensions and never need recovery. Yet each has to answer restart, resume and recover on its own, with the same trivial replies. That behaviour should be stated once and shared, so the two cannot drift apart.

IPCMOutput asks every device to answer Restart, Resume and Recover. That makes sense for hardware that stops or vanishes. TNullPCMOutput has no hardware behind it, so it answers with std::nullopt, true and a no-op. A browser-backed output, fed through the ring buffer whose comments are being updated alongside, is probably in the same position and would have to repeat those three bodies. I want to give that behaviour a name: a TSteadyPCMOutput base that derives from IPCMOutput and supplies the three overrides.

I keep SuspendedWords and UnderrunWords out of it, because those are per-device wording. The null output says "suspended" and "ran dry". I avoid default implementations on IPCMOutput itself, since that would let a real hardware output silently skip recovery. The null output then derives from the new base and drops its own copies. The web output still needs a look to switch over in the same way.

A test should confirm that the null output still reports Restart as nullopt and Resume as true after an underrun.